Several launcher source files each carry their own private copy of the same wide-to-narrow string conversion helper, and some also have the reverse. The copies can drift apart. I want one shared conversion used everywhere, so behaviour stays consistent and the duplicated code goes away.

In this file, an anonymous-namespace Narrow converts an nstl::wstring to std::string. It calls StrProc::WideToMultiByte into an nstl::string and then copies the bytes out. DeleteDropTempFolder uses it once, to append the localized temp folder name (resource 190) to the game root. The same three-line function is copied into the temp-folder, system, game-id and rip files. The temp-folder file also has a Wide going the other way. The fix is to put both directions in StrProc, next to the primitives they wrap, as NarrowStd and WideFromStd, and point every caller at them. I could have kept the local helpers and only shared a header, but StrProc already owns these conversions, so that is where they belong.

The shared function has to copy with an explicit length, as the local copies did, so embedded nulls and the empty string behave the same. One file still has its own Widen helper, which probably needs the same treatment later. A test should check that NarrowStd round-trips with WideFromStd for ASCII, non-ASCII and empty input.